When a Word document's rows, cells or paragraphs sit inside content controls (w:sdt) or custom-XML wrappers (w:customXml), they probably get missed when table and cell content is read into items. Wrapped children should be found as if they sat directly under their parent, so no content silently disappears.

Elsewhere in this detail namespace there is forEachElement, which walks a whole subtree. Flattening a table into rows, a row into cells, and a cell into its items needs only the direct children of one name, and a plain child loop would probably stop at w:sdt and w:customXml wrappers. I want one helper that goes through a parent's children, calls visit on each that matches the name, and looks one level into a wrapper. For w:sdt the content sits under w:sdtContent. For w:customXml the wrapper itself holds the children. It uses the existing same() for name comparison, and the newly declared flatten and cellItems are the likely callers.

This is deliberately shallow. A wrapper nested inside another wrapper is not unwrapped, so a later pass may need to recurse if documents do that. Order stays document order because children are visited in sequence. A w:sdt with no w:sdtContent gives a null node, and pugixml's child() on a null node just returns null, so that case visits nothing. A test should check that wrapped rows and cells are found in order and that a bare w:sdt does no harm.